The tab-control paint benchmark does not measure what the control does on every paint. It hand-builds one row of tabs and scroll buttons, then times only the drawing step, so the layout cost is never counted. It also only covers the 4- and 15-tab demo. Nothing shows how a control with thousands of pages in justified multi-line rows behaves, even though most of those tabs fall outside the client area. I want the benchmarks to time layout and paint together, as the control runs them. I also want a many-pages case that shows the cost growing linearly with the page count.

Today the benchmark's Area helper builds a TZRKTabAreaPaint by hand. It lays 80-pixel tabs along the top from x = 2 and stops once the next tab would pass kW - 20 - 32. When not every page gets a tab it adds close, scroll-left and scroll-right buttons at fixed rectangles, with scroll-left disabled. Paint warms the caches with one call, then times PaintTabArea alone. The numbers therefore leave out the layout that the control actually computes on each paint. They also rest on geometry that may not match what the layout code produces, for example where the buttons sit or how wide tabs are.

I want the timed unit to be exactly the control's paint path. That path runs LayoutTabs on a TZRKTabLayoutInput, turns the result into a paint description with TabAreaPaintOf, then fills in theme, pages, font, focus rect and hot page, and calls PaintTabArea. I'll wrap this in a lambda, run it once before the loop to warm the glyph and font caches, and run it again on every iteration. I could extend the hand-built Area to stack rows. I won't, because that means writing a second copy of the layout logic in the benchmark. It would still not measure layout, and it could quietly drift from the real code.

The input needs to look like a real control. Tab widths vary as 60 + (i * 37) % 50, so rows don't pack uniformly. Every seventh page, at index 3 mod 7, is disabled, and the active index is pages / 2. The old names used a single digit, cycling 1 to 9. With up to 100,000 pages that gives repeated, unrealistically short labels, so I'll number them with std::to_string through Utf8ToString. For the four demo cases, ClientWidth, ClientHeight and the tab height of 21 stay the same: 391 by 327, one row (MultiLine off, RaggedRight on), classic or themed. Themed is set from the theme mode, so layout sees the same state the paint does. The benchmarks get renamed from Paint to Demo, since they no longer time paint alone.

The new case runs 1,000, 10,000 and 100,000 pages multi-line and justified on an 800 by 600 client, in milliseconds, with SetComplexityN and oN. That lets the library fit the growth and report it. With that many pages, nearly all rows lie far below the client. So PaintTabArea has to pass over tabs whose rectangle, padded by 5 pixels for the active tab's growth and separators, falls wholly outside the canvas ClipRect. Otherwise the drawing work scales with all tabs rather than the visible ones. The per-tab test remains a linear pass, and layout is probably linear too. Linear is the right expectation; anything steeper points at layout or at the skip not working.

To keep the benchmark honest I'll report a "tabs placed" counter from the last layout. If layout ever drops or caps tabs, the timing would look better while doing less work, and the counter makes that visible next to the time. For the single-row demos, the counter shows how many tabs fit before scrolling takes over, which the old code decided by its own loop.

On the paint side, the margin must be generous enough that a partly visible tab is still drawn, including the raised active tab. Edges that touch the clip count as outside because the comparisons are <= and >=. Owner-draw tabs are skipped by the same test, so an OnDrawTab handler is no longer called for off-screen tabs. That is probably fine, but worth a look. A correctness test should check that tabs straddling the client edge are still painted.